When the typeface service refuses a name, for example one with five characters or one in Latin letters, the editor's message box says only "Image not found". The user cannot tell whether the shop could not be reached, what status it returned, or why it refused. The box should still start with "Image not found". It should then give the failed exchange (the host and the HTTP status) and, if the service gave one, its reason as a single line of plain text of bounded length. When nobody answers, the box should say why the connection failed. The design must stay unchanged.

Today a refused request in `Button1Click` reports only the Part's text, and the compose test pins exactly "Image not found". `connectionErrorText` maps Qt error kinds through its switch before it looks at the HTTP status. Qt files a 400 as an invalid protocol operation, so that status probably gets caught by a case in the switch and never reaches the "がエラーを返しました (HTTP n)" fallback. That phrase is also built separately in the shop-text code, so I want one shared helper that both places use. In `connectionErrorText` I'll check the status before the switch, but only for errors from `ContentAccessDenied` upward. Real transport failures, such as a refused connection, keep their own wording.

The message becomes the Part's text, then the exchange line, then the reason line, joined by newlines. I'm building it in the core rather than in the window, so the scripted-server test and the real-window test see the same string. The body is untrusted text of any length.

The reason line must follow these rules:
- Markup is shown literally and never rendered.
- Line breaks, tabs, escape characters and direction marks become spaces. Runs of these collapse into one space and the ends are trimmed.
- A body that is empty or only whitespace gives no reason line at all.
- The limit is 200 characters. Exactly 200 stay whole; anything longer becomes 199 characters plus an ellipsis.
- Bytes that are not valid UTF-8 become one U+FFFD each, so the user sees something was unreadable instead of losing it silently.

I still need to check where the body reaches the editor's request path. The shop client must keep the body on an error status and not only on success.

The new core test feeds a `ScriptedHttpServer` each of these cases and compares the whole message exactly:
- an ordinary reason;
- an empty body;
- a whitespace-only body;
- a hostile mixture of markup and control characters;
- 1000 and exactly 200 characters;
- invalid bytes.

After each case it checks that `bmp1` is unchanged. It ends against a closed port and expects the refused-connection text with no reason line. The window test reads the local shop's own reason with a plain client and expects it as the third line. The compose test loosens to three lines with a non-empty reason. The existing 503 check only looks for "503", so it should still hold.